The Nastran OP2 result reader skips two kinds of element tables that users ask for. The first is shell corner thicknesses: an OES-type block with table type 60 that carries per-element thickness values. The second is strain-energy error estimates from OERRES blocks. Neither shows up in the result list today, so the data cannot be post-processed. Both should be exposed as element results. Thickness should be a dataset named like THICKNESS.EL:1:1 with four corner values per element. Each error estimate should be a dataset with one value per element.

The reader probably sends OES and OEF blocks through the stress and force decoders. Those decoders key on the element type in the ident record. A table type of 60 with 13 words per entry matches none of them, so it is probably dropped. OERRES blocks are probably not recognised at all. Neither layout is a stress or force record, so I want small dedicated readers rather than forcing them through the decoders. Thickness entries keep the corner values at words 5, 7, 9 and 11, after the element id word (id times 10 plus device code). Error-estimate entries begin at the descriptor's start word and hold one value per element.

The error block in the test has three words per entry, an id followed by two reals, and it should produce two datasets, one per value column. The ordering matters. Thickness has to come first, then the two error datasets in column order. The element id must be recovered by dividing the packed code by 10. Thickness output is four floats per element, stored contiguously. I also need to check how the results listing names the error datasets and how the reader picks the start word from the descriptor, because I haven't confirmed either yet.

The test builds a two-element model. It writes an OES1X1 block with table type 60 and 13-word entries, with corners at 1.0, 1.1, 1.2, 1.3 and then 2.0 and up. It also writes an OERRES block of type 18 with 3-word entries. The test then asserts exactly three results, the thickness name, the first, fourth and fifth thickness values, and the exact float vectors for both error columns.